When another program holds the club database, a clock run can fail partway through its writes instead of waiting. When a run ends badly, whatever it had half-written is still committed. A write the database refuses in the middle of a run escapes as an error rather than ending the run with a red memo line, which stops automatic reading. A later green line repaints the whole memo lime, so a failure above it looks like success. Errors from a silent clock read "ComVerify Error : " and never say why. Runs should wait for a busy database, keep only whole writes, and report failures plainly.

Today `WriteBatch` begins a transaction in its constructor. Its destructor commits whatever is still open and rolls back only when that commit fails. So a run that dies between an arrival and its history row stores half of a write. `commit()` and `rollback()` both begin the next transaction straight away. When that begin fails they keep only `error.text()` and never check whether the database was busy. The busy wait in `ClockRun::commit` only covers a refused commit. It does not cover a refused begin, and that is where another program holding the file is probably met first, if each transaction takes the write lock as it begins. I want to check `beginSteps` on that point.

The fix is to treat "open" as a real state. The destructor rolls back whatever is still open, and every path that keeps its work commits it first. `commit(reopen)` closes the batch and begins again only when asked. `rollback()` leaves the batch closed. A new `begin()` records `lastError_` and works out `busy_` with the same test the commit path uses: native code 5, 6 or "busy", or "locked" or "busy" in the text. I pull that test into one helper, `BusyRefusal`. On a server a refused begin is never busy. On a refused commit the server has already ended the transaction, so I clear both `open_` and `busy_` there rather than pretend there is something left to retry.

The retry loop moves into a shared `Store(run, reopen)`. `commit()`, `commitLast()` and a new `waitForBatch()` all use it. `waitForBatch` runs before the body in `GuardedRun`, so a busy database makes the run wait before it touches the clock. The busy note differs depending on whether a transaction is pending ("waiting to store what was read") or not ("waiting for it"). The final error only says "not stored" when something was actually pending. `GuardedRun` now commits the last batch without reopening after a successful body, and does the same on a `RunFailed`. It also catches `DbError`: it rolls back the open batch and turns the error into a red "Database Error : not stored, the clock is read again : …" line, with a beep when asked. Refusing to catch it is what lets it escape into an error box that would halt automatic reading. I could have caught `DbError` inside each workflow, but the run's single exit point is the honest place for it.

For messages, `RunFailed` lines and the verify error often end in "Error : " with nothing after them. `withLinkReason` appends `api.linkFailure()` when the link has failed and the line ends that way. Other lines stay as they are. I use it in `endOnLinkFailure`, in the `RunFailed` handler and in the `VerifyFailed` case of `ConnectOrEnd`.

The memo keeps a colour for each line alongside `lines_`, through one private `append`. `showProgress` and `showSuccess` clear both lists first. `restore` and `clear` carry the colours too. `colour()` reports red while any line is red, and otherwise the last line's colour. The widget can then paint each line from `lineColours()`, which needs a look on the screen side.

Tests should pin down several things. A holding writer, using `begin immediate` for a while, should make a run wait and then succeed. A refused write mid-run should store nothing of the open batch and end with a red line and no exception. The silent-clock cases should read "… Error : no answer from the clock". A memo with an error followed by a success line should still report red.